When a download's signed link expires, the server refuses to resume it, and the task fails. The bytes it already has stay on disk, but nothing lets the user point the task at a fresh address for the same file. They want a "Refresh Address…" command on such a task, so the transfer continues from what is already saved and does not start over.

In TaskCommands::Enabled, the CommandIds are handled in switch cases, some of them shared. OpenFolder, for example, needs the clicked record, exactly one selected task, and the Done state. I'm adding a RefreshAddress case in the same shape. It is enabled only when there is a clicked record, exactly one task is selected, and record->WaitsForNewAddress() holds. That predicate lives on TaskRecord, so I include base/values/taskrecord.h here and don't rebuild the failure-text test locally. It means a failed task whose failure text ends with the expired-address message. Other failed tasks are probably better served by Resume, so they don't get the command.

Beyond this file, the command needs its id in the CommandId enum, a menu entry, a popup entry, and a handler that calls CMainFrame::RefreshAddress. A test should check the command is enabled only in that exact case. It should stay disabled for an expired task in a multi-selection, for a paused task that has no failure, and for a failure with different text.